The test file for the file-dialog code still refers to the file-dialog backend and its request, answer and status types through the old `platform` namespace. That namespace is now `plat`, so these tests no longer match the code they exercise. The tests should use the `plat` names and keep checking exactly the same behaviour: cancelling, the proposed save name and type renaming, open-dialog filtering, folder choice, and filling the save reply. This matters because the suite must build and pass before the rename can land.

The tests here install a fake file-dialog backend through a small RAII helper, `ScopedDialogs`. Its constructor calls `SetFileDialogBackend` and its destructor calls `ResetFileDialogBackend`. A `Cancelling()` factory builds a backend whose `chooseFile`, `chooseSaveFile` and `chooseFolder` all return default answers. Individual tests then override one of those callbacks. They record the proposed name or the start folder, call `renameForType` or `accepts` on the request, and return answers whose status is `eDialogStatus::kChosen`. Every one of those names is currently written with the `platform::` qualifier.

The need comes from the namespace itself. The dialog backend, the `Run*Dialog` functions, `MakePathRecord`, `LaunchPath` and the URL helpers are moving to `plat`. The implementation of `gCFileDlg::GetFile` and `PutFile`, the free functions `ChooseFolderDialog`, `PutFileDialog`, `LaunchFile` and `OpenURL`, and the report-error test that swaps in its own save callback all switch to `plat::` together. Once the declarations move, every `platform::` reference in this file stops compiling. So the work here is purely to requalify names. No behaviour changes.

I could add a namespace alias that maps `platform` to `plat` and leave the tests alone. That would keep this file building, but it would leave two spellings for the same thing. New code would then be inconsistent, and the old name would never really go away. Since the implementation and the other test are being converted outright, I'd rather do the same here so a search for `platform::` comes up empty. A using-directive at the top of the test file would also work, but it hides where these types come from. It is also a poor fit for a file that mixes this namespace with the `gC` types and the test helpers.

The edge cases are about being thorough without overreaching. I only touch qualified uses of the namespace: the backend type, the two request and answer pairs, the folder answer, the status enum and its enumerator `kChosen`, and the set and reset functions. Request fields like `proposedName`, `currentType`, `startFolder` and `renameForType`, and answer fields like `folder`, `name`, `typeIndex` and `path`, keep their names. Aggregate initialisations such as `sOpenDialogAnswer{kChosen, chosen}` and `sFolderDialogAnswer{kChosen, temp.Path()}` keep the same member order. The empty-path case in `AnEmptyChoiceIsABadParameter` stays exactly as it is. Any prose or comment that merely says "platform" in English should stay untouched.

Beyond this file, the header that declares these types has to carry the new namespace, and the definitions of the backend functions have to follow it. That part is probably already handled alongside the implementation changes, but it still needs a look. I also want to search the whole tree for any leftover `platform::` qualifier. Other tests or platform-specific source files compiled only on some targets could easily be missed by a single local build.

For testing, the existing cases already pin down what matters, so I don't plan to add new ones. They should compile against `plat` and pass without any change to their expectations. Save proposes a name and applies the chosen type index. Open passes the start folder, filters by type and returns the chosen path. Open-or-choose asks only when the reference is unset. An empty choice is a bad parameter. Choosing a folder takes the answer. The plain save dialog fills the reply. If any of these change outcome, the rename has altered more than names and I need to look again.